The slab record index carries its own hand-written open-addressing hash table, both for building and for lookup. The new plate value table also needs a map from key to position. Both should share one key-to-position lookup so the probing logic lives in one place. Lookup results and the rule that a repeated key keeps its first position must stay the same.

Today SlabRecords sizes a power-of-two slot vector, at least 16 and at least twice the key count. It probes linearly from SlabRecordIndex::Home, which folds the key's high bits into the low ones, and stores list position plus one so that zero means a free slot. When a key comes up a second time, the probe finds the earlier slot and leaves it alone, so the first position wins. Find repeats the same probe loop. I am adding a plate table that needs the same kind of key-to-row mapping. I would rather put that logic in a shared FlatKeyIndex than copy the loop a third time.

So the index member becomes a FlatKeyIndex. I reset it to n, and for each key I insert only when Find still returns a negative result, which keeps the first-place rule. Find on the struct then maps a negative result to null. Home and the slot vector go away. The header has to include FlatKeyIndex.h. A test should check that a key listed twice resolves to its first entry, that an unknown key returns null, and that an empty key list also returns null.